The tests that drive the desktop with real input on X each repeat the same platform check, build xdotool command lines by hand and work out by themselves which screen pixel lies under a texel. The skin-mapping test goes further: it rebuilds every saved entry of the slice, repeat and frame plans, so it duplicates arithmetic that has its own tests and must change whenever a plan does. I want these tests shorter and consistent with one another, and the skin test to check only that each real click and key landed where it should.

Today each real-input test that runs only on X opens with the same guard: the platform must be "xcb" and `Desktop::Unavailable()` must be empty, or the test skips. The skin test in this file then defines its own `at` lambda, which adds half a texel to `DeviceOrigin` of the drawing, multiplies by `devicePixelRatioF()` and turns the result into an xdotool "mousemove … click 1" chain. Shift+clicks are spelled out again with "keydown shift" and "keyup shift" around it, and every call goes straight to `QProcess::execute("xdotool", …)`. The picture test and the main window test do the same sums in their own ways, one multiplying by the zoom side and one by a scale.

The guard, the texel-to-pixel sum and the click chain belong in `Desktop`, next to `Keys`, `Type` and `Click`, which already speak xdotool. I am giving it one predicate for "real keys can be sent", a method that returns the device pixel at the middle of a texel for a given zoom, a static builder that returns a click (with Shift held if asked) as xdotool words, and a single entry point that runs a chain of xdotool commands. `Click`, `Keys` and `Type` then go through that entry point, and the tests call these helpers instead of building the chains themselves. The builder returns words rather than running them because the skin test chains a click with a `type` or `key` command in one xdotool call. That keeps the Shift+click and the typed name together, which matters for typing "at full speed" right after the click. A `Click` that runs the command at once could not be chained this way.

The skin test's expected list is the bigger problem. It re-derives the nine button entries from states and pieces, the nine frame entries from columns and spans, and the twelve icons from a stride of four. All of that is plan arithmetic, and the plans are tested on their own. Here I only want proof that the real clicks and keys reached the right places. So I check that the saved file has 32 entries (one cap, nine button pieces, nine frame pieces, twelve icons, one middle) and that a handful of telling entries are among them: the cap, ButtonMiddlePushed, ButtonRightHover, FrameTL, FrameBackdrop, Icon12 and the entry named after the resize. Each probes a different click or typed field.

I am also simplifying the texture. Only the two shapes named by Shift+click, at (2,1) and (7,1), need pixels, since slices take whatever rectangle is clicked. The frame moves to (28,28)–(45,45), which needs 46 rows, so it sits clear of the icon row at y 24 and of the buttons above. The dashed icon row no longer has to be painted.

The duplicate-name detour goes: naming the cap a second time, waiting for the message box and escaping it. The Escape-leaves-Naming check stays, now sent as one chained click plus "key X Escape", followed by the two undos. I still need to confirm that the duplicate-name message is covered by a test that does not need real keys.

The picture test's handle drag should use the new texel helper at zoom 8, at half a texel left of `added.left`, to reproduce the old `origin + (left, 2.5) * side` point. The main window test's two Shift+clicks should use it at zoom 1. Under Xvfb, all three tests should pass as before, and they should still skip cleanly off X.